When I undo or redo a step in the layout tab, the editor restores the step's placement as selected, but it stays on whatever page is currently displayed. If that placement sits on another page, it ends up selected while invisible, and a press could grab it unseen. Undo should show the page of the step's placement. If that page cannot be shown, nothing should stay selected.

Today the restored handler on AlbumHistory takes album_.SelectedPlacement and range-checks it against placementCount(). It then calls editor_->SelectPlacement with it and never looks at APageEd. So after a drag on page 1, switching to page 2 and undoing leaves placement 1 selected while page 2 is displayed. I want to read the placement's Page and move APageEd to it when it differs and lies within 1..PageCountED->value(). If the shown page still differs afterwards, for example because the page count shrank below it, I drop the selection to -1. Changing APageEd ends the selection, so SelectPlacement has to come after the page change, not before.

The test should pin down two things. First, undoing a drag made on page 1 while page 2 is shown returns APageEd to 1, restores the album state and selects placement 1. Second, for a step whose placement is on a page beyond a reduced page count, undo leaves the page at 1, SelectedPlacement at -1 and DelitBtn disabled.